The route database access layer — the connection and transaction class, the recordset wrapper, the field maps for the Routes, WayPoints and CriticalPoints tables, readRecordByMap, the SQL quoting helpers and database creation — currently sits in the marl namespace next to the XMarlin COM code. That makes it look like part of one component, even though the route administrators, the routes list, the schedule and the waypoint list all share it. It should live in its own routes namespace with its own header under routes/. Every caller, including the host tool and the wrapper tests, needs to follow the move.

Right now the wrapper tests and the host's route-db command reach the database layer through marl:: names. That covers RouteRecordsetWrapper, RouteConnection, VariantArray, readRecordByMap, the WayPointFieldMap and CriticalPointFieldMap tables with their kWayPointFieldCount and kCriticalPointFieldCount sizes, the wpf_ and cpf_ index constants, MakeI4, Var, AdoTypeToVarType, QuoteSqlText, RouteNameCriterion and CreateRouteDatabase. The host includes a bare "RouteDb.h". None of this belongs to XMarlin in particular. It is the shared ADO access that every piece of route planning uses, and the namespace it sits in gives the wrong impression of who owns it.

So I'm moving the layer into a header under routes/ that declares namespace routes. That header says outright that it is the single access path. It also re-exports the zl code page helpers (AnsiFold, AnsiToUtf16, Utf16ToAnsi, Utf16ToUtf8) into routes, so code that used them unqualified next to the layer keeps building. In the host the include becomes "routes/RouteDb.h" and every qualifier changes from marl:: to routes::. One small catch there: PrintRecords has a local variable called routes. Inside that function the name does not hide the namespace for the qualified lookups written after the declaration. It probably compiles anyway, because a qualifier before :: only looks up namespaces, types and templates, so a variable can't take that role.

I considered a lighter route: keep everything in marl and add a namespace routes { using namespace marl; } alias, or the other way round. That would leave two names for one thing and hide where the code actually lives. A clean rename, with the old spelling gone, matches the new header and is easy to grep. The XMarlin COM side stays in its own test namespace and keeps using marltest::LoadAndRegisterMarl, so the component code isn't touched. Only the database names move.

In this test file the change is mechanical. The using-declaration for RouteRecordsetWrapper and the conn_ member switch to routes. The inline routes::RouteConnection instances also switch: the one named none, which is never connected and must make openOnConnection return E_INVALIDARG, and the one in SchemaKeepsNamesUniqueWithoutCase that connects through the Jet provider. Everything else changes too: the AdoTypeToVarType table loop, both readRecordByMap tests with their field-index constants, the using routes::readRecordByMap in the second test, the QuoteSqlText and RouteNameCriterion checks, and the CreateRouteDatabase ERROR_FILE_EXISTS check. The enclosing marltest namespace and the RouteDbTest fixture stay as they are.

No behaviour should change, and the tests already pin that down. Reading a null column gives VT_EMPTY. readRecordByMap returns S_FALSE at index 5 past the single row. A missing required column gives a negative HRESULT, and the later elements keep their values, as the VT_I4 left in v[1] shows. Reopening the same wrapper on columns in a different order still maps by name. Quoting doubles every single quote, including in the injection-shaped name, and the empty string becomes ''. Name uniqueness ignores case. If all of those still pass under the new qualifiers, the move has kept the semantics.

Before I'm done I still need to search the rest of the project for remaining marl:: uses of these names: the administrators, routes list, schedule and waypoint list sources, and the build files, which have to pick up the header's new location. A stale reference should fail at compile time rather than at run time, so the build itself is a good check.